When the disk fills up or a file size limit is hit while a listing is written, the print file is silently cut short. A print program can then take a partial listing for a whole one. Such a failure should be reported and leave no cut listing behind. Something else that already sits under the print file's name should also not be written into.

Today WriteLine ignores what fwrite returns, and ClosePrintFile just resets the handle and returns nothing. A write that fails partway leaves a truncated file on disk that looks finished. I plan to add a writeFailed flag to PrintFile. WriteLine sets it on any short write, and later writes then stop. ClosePrintFile becomes int16_t and hands the flag to platform::FinishWrittenFile. That call flushes and closes, and it empties the file when the content is not whole. I return 1 on any failure and on a file that was never opened. Reporting at close, and not at each write, fits the callers, which probably ignore per-line results. OpenPrintFile clears the flag so that the next listing starts clean. It also moves from OpenCreate to OpenWorkFile in Replace mode, so a FIFO, symlink or other foreign entry under the name is refused.

Callers of ClosePrintFile probably need a look to see whether they should act on the new result. For tests, I pin down each hostile entry. For such an entry, open and close both fail, the foreign file stays unchanged, and nothing blocks. I also test a small RLIMIT_FSIZE with SIGXFSZ ignored. That case must report failure and leave an empty file, and the next small listing must close with 0.